The serial log source tests and the recorder tests both check what happens when the line hangs up. That overlap costs run time and means two tests to maintain for one behaviour. Hang-up should be covered in one place, and the source test file should say where.

Today `HangUpLeavesTheToolReadingEndOfFile` starts the source, reads some output, and calls `HangUp`. It then waits until the port reports `HungUp`, expects a single `read` on the reader to return 0, sleeps 100ms and checks that `SentCount` has not moved. The recorder test file already has `RetriesQuietlyAndAHungUpLineDoesNotSpin`. Judging by its name, it probably exercises the same hang-up from the consumer's side: end of file is seen and nothing keeps spinning. So the source-level test adds run time and a second copy of the same expectations.

I would rather keep hang-up coverage in the recorder test than keep both, because that is where a hang-up actually matters. Before I delete the source test, I need to confirm that the recorder test really asserts end of file and that sending stops. If it does not, I have to strengthen it there.

I will update the header comment so readers know the hang-up case lives in mcu_dlogger_test. Then I need to check whether the fixture helpers and includes that only this test used, such as `WaitUntil`, `port_` or `<thread>`, are still needed by the other tests.